ScopedEnvironment has two copies of the same "set the variable, or unset it when there is no value" logic: one in its destructor and one in the method that sets a variable. Fold them into one place so restore and set cannot drift apart, with no change in behaviour.

Today the destructor walks `saved_` and, for each entry, calls setenv with overwrite 1 when the saved optional holds a string, otherwise unsetenv. The setter first records the old value with std::getenv into `saved_`, but only if the name is not already there. It then repeats that same branch on a raw `const char*`, where null means unset. The two copies agree now, but any later fix, such as error handling on setenv's return, would have to be made twice. I'll move the branch into a private static helper that takes the name and a nullable `const char*`. The setter forwards its argument to it, and the destructor passes `value->c_str()` or nullptr.

A static helper fits because it needs no instance state. The `c_str()` pointer stays valid for the whole call, since `saved_` is not touched during it. Behaviour should stay exactly the same. Existing tests should still check that a variable that was set comes back with its old value and that a variable that was absent is unset again. They should also check that setting the same name twice restores the first original value, not the middle one.